When standard output is flushed because a line goes to standard error or standard input is read, any write error from that flush is dropped, so lost output is never reported. Unformatted reads that hit end of file in the middle of a value can also leave that value half-overwritten in the caller's memory. Both need fixing.

Today flush_unit writes out the buffer and returns the errno, but begin_read and write_line call it on the standard-output unit and ignore the result. Their callers ask about a different unit, so passing the error back to them would be wrong. I'll add a per-unit deferred_error to Unit. An error from a flush made on behalf of another unit waits there, and flush_unit hands it back once on the unit's next flush. That is at the latest the close at the end of the run. A real write error in that later flush takes precedence, and the field is cleared either way. Tests should make stdout fail while stderr is written, then check that the failure shows up at stdout's next flush, and only once.

For reads, the item reader stores bytes before it knows the file holds the rest of the value. I'll declare bytes_available in the header. For a regular file it uses fstat to say how many of the next `want` bytes are left. For anything else it returns `want`, because the amount cannot be known beforehand. The reader can then take only whole values up to the end of the file. A value that straddles sub-records still needs its old bytes kept aside and restored on failure. A test should pin down a file truncated mid-value and a value split across sub-records, checking that no partial value is left in the caller's memory.